The message-port lookup lives under the tools tree as a tools-only helper, yet the service, kit and tray programs all need the same configured port. It should be a common facility shared across the project, so every component resolves the port the same way and nothing depends on tools internals.

Right now this service's main pulls in "tools/shared/messageport.h" and fills TsvServiceMain::Config's MessagePort from ToolMessagePort(). The kit client, which sets TLVMessageClient::Port, and the tray, which builds TTcpMessageAsker on 127.0.0.1, call the same function. The port is configuration, not something specific to tools, so I am moving the helper into common as "common/messageport.h" and renaming it ConfiguredMessagePort(). I could leave a forwarding header under tools/shared, but that keeps the old dependency alive. Updating every caller directly is cleaner.

Other callers need the same include and call swap, and the build files probably have to compile the moved source inside the common library. The tray's missing-component view include is also changing path. A test should confirm that ConfiguredMessagePort() returns the same value ToolMessagePort() returned, for both a default setup and an overridden one, so the service and its clients still agree on the port.